The triangulation mesh reports only option 0 (constraints forced in by edge flips) as supported. A front end cannot tell it which other behaviours are wanted, such as the basic option bits of G3TriInterface. It should record a set of option bits and answer queries for any of them.

Today G3TMesh::HasOption returns true only for option == 0, and the mesh holds no state describing what a front end asked for. Any caller that wants to pass G3TriInterface::BasicOptions bits down has nowhere to put them, and anything downstream that queries HasOption for a non-zero bit gets false. Probably the new facet Triangulate(options, newEdgeFlags) path, or the interface driving it, needs the mesh to carry such bits. That is a guess and still needs a look.

I keep one int m_Options on the mesh with a plain setter and getter, defaulting to 0. I don't add a separate bool per option, because a front end hands over a bit mask anyway. HasOption keeps 0 always true. For a positive option it requires every bit of it to be set, so a query for a combined mask means all of them. Negative values stay false. A test should check these things:

- HasOption(0) is true even with no options set.
- A single bit becomes true only after SetOptions includes it.
- A two-bit query fails when only one of the two bits is set.
- A negative argument returns false.